The Saenggakdaero fee-check handler assembles its own reply tags (delivery charge, surcharge, manage fee, pickup time, reception status, distance) separately from the other agencies. The fee-check reply should come from one shared definition, so the tags and their formatting cannot drift between agencies.

Today SaenggakdaeroDeliveryFeeCheck builds a tag string by hand. It appends DLVY_CHARGE and DLVY_SURCHARGE as decimals and MANAGE_FEE as empty. PICKUP_MIN_TIME comes from pickup_times. RECEPTION_STATUS is empty when reception_status is -1 and a decimal otherwise, and DISTANCE is a decimal. The string then goes to Finish. Every agency needs this same block, so keeping a private copy here means any fix to the tag order or the -1 rule has to be repeated per agency.

I'll call dispatch::FeeTags(f, false) and pass its result straight to Finish. I still need to confirm that, with false, it yields exactly the tags above in this order: empty MANAGE_FEE, blank reception status for -1. The flag probably controls whether a manage fee is filled in. A test should compare the full Saenggakdaero fee reply against the current output, covering reception_status both at -1 and at a real value. The early-return path above stays as it is.